Three problems in the slide thumbnail list need fixing. When a teacher drags thumbnails to reorder them, they cannot see where the slides will land. Rows that come into view because the list grows taller, for example after the window is resized, can stay blank. Removing pages that are not the current one moves the current row and collapses a multi-row selection. Dragging should show a clear mark over the rows at the drop point. Every row in view should show its page. Removing other pages should leave the current page current and selected.

First, the drag. QListWidget already computes a drop indicator, but it paints it on the viewport. Our rows are widgets that sit over the viewport, so the indicator is drawn beneath them and is mostly hidden. Restyling the view's own indicator cannot fix that, because it is still painted underneath. I want a small child widget of the viewport instead: transparent to the mouse, with a styled solid green background, raised above the row widgets. In dragMoveEvent I call the base class first so that it decides whether the drag is accepted and sets dropIndicatorPosition(). From that position I get y. For AboveItem it is the top of the item under the cursor. For BelowItem it is one past that item's bottom. For OnViewport it is one past the bottom of the last row, and only when there are rows. OnItem and anything else give no position, so the line hides. It also hides if the event was not accepted.

The line's thickness is scaled through LmWidgetHelper with m_scaleFactor, starting from 3. I centre it on y and clamp its top between 0 and the viewport height minus the thickness, so it stays visible when the drop point is at the very top or bottom edge. The line also has to disappear whenever the drag ends. That covers dragLeaveEvent, dropEvent, and the moment QListView::startDrag returns in startDrag, which handles a drag cancelled with Escape or dropped elsewhere. I'll expose it through insertionLine() so tests can check its visibility and geometry against the row a drop lands on.

Second, blank rows. Scrolling seems to place the row widgets on its own path, but a taller viewport only uncovers rows without placing their widgets. The settle timer already fires once the rows in view stop changing. So in its timeout I first call revealVisibleRows() and then rowsInViewSettled(), which makes whatever is in view show, whatever path uncovered it. A test should cover each path a teacher uses: starting up, the End key, clicks on the scroll bar track, the wheel, a taller window, a 4:3 proportion, and rows removed above. It should run on both an on-demand list and a fully loaded one, and require every row in view to show its page.

Third, removal, case 2 of slotPresentationChanged. Today it picks qMin(nIndex.first(), count() - 1) whenever nIndex is not empty and calls selectRows on that single row. That is right when the current row is removed. It is wrong when an unrelated page goes: the current row jumps to wherever the first removed index was, and the rest of the selection is thrown away. I'll record currentItem() before removing anything. While taking rows in reverse order, I note whether that item is among them, checking the bounds before calling item(). Afterwards there are two outcomes. If the current item survives, its new row is row(currentBefore), and I only add it to the selection with a Select, leaving the other selected rows alone. If it was removed, or there was none, I fall back to the old choice. That choice is now bounded with qBound(0, …) so that a negative index cannot slip through, and it is taken only when count() is positive.

Qt moves the current row quietly while rows are removed, so the wasCurrent check and the explicit currentRowChanged emission stay. Callers then always hear where the current row ended up. If the list is emptied, current stays -1 and nothing is selected or reported.

Tests for removal should cover removing the current page, several pages, the last pages, a page above the current one and a page below it, for both the panel and the plain widget. Each should check the current row afterwards, the selected rows, that the last reported current row matches, and that the current row's thumbnail shows as selected.